The extension package reader accepts files whose records share offsets. A small chunk can therefore point many package slots at the same large package, or many packages at the same file, and make the loader build far more packages, files and functions than the file itself could hold. Such inputs should be refused with a clear error so that crafted or damaged files cannot blow up memory or load time.

Today the reader checks every offset, count and text against the image. Count only bounds a single count, and nothing stops records from being reused. The package offset table can repeat one record, and each repeat causes its files and functions to be rebuilt. Forbidding shared offsets outright would be stricter than the format needs and would need a visited set, so I am keeping sharing legal. Instead I give the Reader a budget of size / 4 words and charge it for the package count in ExtensionReader_Read, the file count in each package and the function count in each file. When the budget runs out, the read fails with "records are named more often than the file could hold them". On that path I also clear packages so no half-built result is left behind.

The header comment needs a note that sharing is allowed but bounded in this way. The fuzz corpus gets a packages file that has an empty slot and also repeats a package, and that one must still load. The test builds a file with 300 slots in which only the first holds a package of 300 functions. It first checks that this file reads cleanly, then copies the first package offset into the other 299 slots and expects the refusal message.